Switching rooms in the chat is slow when a room has a long history, because every line of that history is formatted again. Building a line's display text does more work than it needs to: it formats a timestamp even when that timestamp is not shown, and it assembles the line through template substitution. Room changes should feel quick, and each line's text must stay exactly as it is today.

Today TQorMessage::DisplayText calls MessageTimePrefix(Time) unconditionally at the top. The result is only used in two ways. Kinds 0, 3 and 7 always use it. Kinds 1, 4 and 2 use it only when the active profile (from Client, or else UserProfile) has IncludeTimeBeforeName. Kinds 5, 6 and anything else never use it. So for most lines under a profile without the time option, the time is formatted and then thrown away. On top of that, each case builds its result with QStringLiteral(...).arg(...). That parses the template for placeholders at runtime. Done once per line across a whole history on every room change, the cost adds up.

My plan is to wrap the conditional prefix in a small lambda, so the time is only formatted when it is actually emitted. Kinds 0, 3 and 7 call MessageTimePrefix directly. Each string is then built by plain concatenation with QLatin1String pieces and single characters. The output must match the old format character for character, including the spaces after '>' and the "self", "server" and Client-name handling in case 2.

A test should compare DisplayText for every kind with the time option on and off. It should cover the "self" recipient, a message from the client's own name, a "server" sender, and text containing '%' sequences.